When a photo is decoded at a reduced size and then turned upright, its pixels rotate but the stored size it reports keeps the file's original orientation. For a sideways EXIF orientation the two disagree: 75×100 pixels against 800×600 stored. After turning upright, the stored size should match the pixels' orientation.

TurnUpright calls Magick::AutoOrientImage when the orientation is not TopLeftOrientation. That produces a new frame whose dimensions are the rotated pixel size. StoredSize probably reads magick_columns and magick_rows, which hold the size the file declares. After a reduced decode those fields no longer describe the frame's current pixels, so the rotated frame can carry a declared size that no longer lines up with the decoded pixels. I capture StoredSize() before rotating, so I still have the file's declared size. Afterwards I write it back into magick_columns and magick_rows, swapping width and height when the orientation is LeftTopOrientation or later, because those are the transposing ones.

I restore the values I captured rather than rescaling from the new pixel size. That keeps the declared size exact even when the reduced decode's scale is not a whole number. The header comment on StoredSize should say that TurnUpright turns it. The test should set Orientation to 6 on the big JPEG, decode it reduced, turn it upright, and expect Size() of 75×100 and StoredSize() of 600×800.